Pressing emergency stop while the oscilloscope is capturing does not reach the drive at once, because the running capture holds the serial link. The stop has to get through right away so the drive halts without waiting for the capture to release the link.

Today CMainFrame::OnEmergencyStop bails out if there is no system, the port is closed, or an emergency stop is already in progress. Otherwise it creates the PageWorker "emergency stop" if none exists yet and sends the stop. If the scope page is in the middle of a capture, that capture owns the serial link, so the stop command waits in line behind it. For an emergency that delay is wrong. The fix is to end the capture first. I look up kScopePageId in m_pView->Pages(), qobject_cast the page to CDlgScope, and, only if the page exists and IsCreated(), call StopForEmergency before the worker starts. Any of those can be missing (no view, page never opened, window not created), and then the code just goes on as before.

Stopping the capture may pump events. A stop posted earlier could then be handled inside that pump and stop and join the same PageWorker again. So JoinPumping needs to join only while the thread is still joinable. A test should pin this down: a nested Stop run from the pump must not throw, and the worker must end up not running.